Each system object's ResolveVariable hands back an untyped pointer. Callers can't tell a variable's address from the pointer a slot holds, from a whole port object, or from a source link. Lookups should carry that distinction so callers can't mix them up.

FluidValve::ResolveVariable maps OPEN, PZ and ISOPEN to the addresses of pendingCommand, actuationTimer and open. Anything unmatched reports kInvalidParameterCount and returns nullptr. Across the codebase, though, the same void* return means several things. It can be a member's address, or the object a slot points to, as with SRC in BoundInstrument and XAXIS/YAXIS in PlotInstrument. It can be the port object itself in PortOrItsVariable, or the address of ElectricObject's source link. The caller can't tell which one it got.

I'm switching every override to return VariableRef together, since a virtual's return type has to match across overrides. Plain members use VariableRef::To. Empty results use {}, and the error report stays as it is. Battery and FuelCell test the base result in a condition, so VariableRef must still convert to bool, and an empty ref must read false. Probably all callers of ResolveVariable need a look too. A test should resolve each valve keyword to the right member and check that an unknown keyword yields an empty ref and logs the error.